The formatting in this file and its header has drifted from the project's automatic formatting rules. There is a stray space inside a condition, and some call and declaration wrapping no longer matches the configured column limit. The code should be brought back into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two places in this file have drifted from the formatter's output. `IncrementLastDigit` has a stray space before the closing parenthesis in `c == '.'`. In `FormatTimeStamp`, the `std::snprintf` call keeps its arguments aligned under the opening parenthesis and spread over three lines, where the formatter would break after `=` and pack the arguments more tightly. The header declaration of `FormatLogLine` has the same kind of wrapping drift. None of this changes behaviour. The comparison, the format string, the argument order and the `std::max(length, 0)` clamp all stay exactly as they are.

I'll run the project's formatter over these files rather than editing them by hand, so the result matches what the check expects and nothing else gets touched. Because this is whitespace only, no new test is needed. The existing tests for timestamp and log-line output should pass unchanged, and the formatting check is what confirms the result.